Reducing a photo onto a destination that is the photo itself, whether the same path, a hard or symbolic link, or a path through a linked folder, should fail cleanly before anything is decoded instead of overwriting the original. The copy's permissions should never be looser than the photo's, so a private photo stays private.

Today the function decodes the source, reduces it and writes the destination safely, replacing any existing file there. Nothing stops that existing file from being the source itself. A caller who points the destination at the photo, directly or through a link, loses the original, even though the write is atomic. Comparing path strings is not enough, because hard links, symlinks and linked folders all reach the same file under different names. I want to compare file identity, probably device and inode from stat, and do it before decoding so the failure costs nothing and leaves the file untouched. The new file also probably gets the usual mode under the umask, so a 0600 photo can yield a more readable copy. I plan to take the usual mode under the umask and mask it with the source's group and other bits.

Tests should cover the same path, a hard link, a symlink and a symlinked directory, each returning false with the photo left unchanged. They should also check that a 0600 source gives a 0600 copy.